The "Profile:" and "Output:" labels in the main window's bottom panel are drawn in a shrunken 10-pixel font, so they look out of place beside every other control. They should use the window's own font. Separately, while the app holds off the screensaver, the reason it gives should say what the window is currently doing.

Right now BuildControls copies the window's font(), forces its pixel size to 10, and applies that copy to Label4 and Label1 explicitly. An explicit font on a widget stops it from following its parent, which is why these two labels stand apart. I could set them to the window's font directly, but that would still pin a copy and miss any later change to the window font. Dropping the font calls lets them inherit naturally. The labels are 39 by 20 pixels, so I should check that "Profile:" still fits at the normal size.

For the screensaver, ApplyCommandState is the single place every state passes through. There I can hand Form5's screensaver the activity text for the state, guarded in case Form5 does not exist yet. This file will probably need the settings header once it touches Form5. The tests should polish each label and compare its font with the window's. They should also install a fake screensaver bus that records each inhibit reason, then step through idle, disc loaded, converting and paused, and check the exact reasons in order.